The main window shows the working frame, but there is no way to look at it more closely, for example its histogram. We want an image viewer window that opens from the window menu ("Image Viewer...") or by double-clicking the image area. While it is open, it should follow each exposure as it arrives, so that after a full acquisition it shows the complete frame and not a stale or black one.

Today CVelaDlg draws the Acquisition page's frame through m_imageView. Its system menu holds only a separator and "&About Vela...". Nothing else looks at m_pImage. I plan to build the viewer lazily in OnImageViewer as a window of its own, owned by a unique_ptr. It gets a callback that returns m_pImage with frame::kSide as its width and height, not a copy, so it always reads the live buffer. It also needs to know when the buffer changes. Polling would be wasteful, and hooking the frame pipeline directly would duplicate the band-by-band drawing logic. So I'll put a drawn handler on m_imageView that calls frameShown() only when the viewer exists. A closed viewer isn't told, so reopening it must refresh first. The member goes last so it is destroyed before the page it reads.

For the test, the scenario that matters is an exposure arriving in bands while the viewer is open. I'll open the viewer and trigger kIdAcquisition on the virtual detector. I pump until "Recv Image Success" and process pending events. Then I compare viewer->counts() with kernels::histogram over the full 3072×3072 region of m_pImage. A match on its own could also come from an untouched frame. So I also assert that bin 0 holds fewer than all pixels, meaning this isn't the black initial frame.